In the PROGRAM POINT CUE dialog, pressing LINK CUE to choose a linked cue shows the choice in the wrong place. While the operator picks a cue, the "P.. C.. (..) NAME" / "NO CUE LINKED" text is painted over the rows lower down (the FADE-OUT row area), not in the dialog's own linked-cue field. That damages the screen and leaves the real field stale until the dialog redraws it. The choice, while it is being made and once it is confirmed, should appear in the point-cue dialog's own linked-cue field. PROGRAM SEQUENCE should keep showing its link where it does today.

In this dialog, `draw_pointcue_linked_cue` paints its own field. It fills the box from `kLinkedLeft` 470 to `kValueRight` 634, between y 316 and 327, in light grey. It then centres the header in colour 1 at y 318. On KEY_LINK_CUE it calls `select_pointcue_linked_cue()`. The link-dialog code behind that (`choose_link`, `finish_link_dialog`) draws with a private `draw_link_field(slot)`, and that function hard-codes the PROGRAM SEQUENCE box (394, 418, 618, 426) with black text. So during and after the choice the point-cue dialog gets a light grey box and text painted at the sequence dialog's position, which lies over its table rows. Only our redraw afterwards fixes the real field. The header formatting itself exists three times: here, in the sequence dialog's `draw_linked_cue_field`, and in the link dialogs.

I don't want to redraw our field after the call, because the live preview inside the choice loop would still land in the wrong place. Instead the box becomes a parameter. I give the link dialogs a small description of a field: inclusive corners plus a text colour. `draw_link_field` becomes public and takes that description, and `choose_link`, `finish_link_dialog` and `select_pointcue_linked_cue` all pass it through. This dialog keeps one constant, `{470, 316, 634, 327, 1}`, and uses it both for its own drawing and for the selection call. The sequence dialog gets its own constant with its current box and black text, and its drawer becomes a one-liner too. `select_sequence_linked_cue` also needs a look so that it still uses the sequence box. Text placement may move slightly for the point-cue field, because the shared drawer decides the vertical offset and the centring. A long cue name that is wider than the box is the edge case to watch.

The existing link-dialog test that calls `select_pointcue_linked_cue()` needs the field argument. A new point-cue test should press LINK CUE, type 7 and ENTER. It should then check the message, check that the link becomes `cue_slot_of(1, 7, 1)`, and check that "P1 C7.0 (7.0) " is drawn. It should also confirm that the pixel at (500, 420) is unchanged and that (472, 320) is light grey (7).